The chart drawing tests and the chart code around them are not laid out the way the project's automatic formatter wants. Trailing comments are misaligned, and some calls are wrapped at a narrower width than the configured column limit, so running the formatter produces noise in every later change. I want the chart drawing test file brought into line with the formatter's current output, with no change in behaviour. That way future changes show only real edits.

The test file for chart drawing has drifted from what the formatter produces. In segmentWidthsFollowN, the trailing comment after the write to c.buffer[1] is not aligned with the comment on the next line. In rulerMarkers, the comment on the QCOMPARE for the apex is five columns short of the comment below it. In rulerRefusesOutOfRangeAndKeepsStrip, the DrawLevelRuler call is broken after its first argument, even though the ScaleTransform argument fits on the same line under the wider column limit the project now uses. The declarations of DrawTimeRuler and DrawLevelRuler, the PictureBox helpers and the typed-entry test rows all reflow to the same settings. So this is a formatting pass and not a logic fix.

I will let the formatter decide the layout rather than adjusting spacing by hand. Hand edits would drift again and could disagree with the formatter on how comments align. The only edits here are whitespace and line breaks. No tokens, arguments or expected values change, so every QCOMPARE keeps checking the same pixels, segment counts and return values.

Because behaviour does not change, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again on these files gives no further edits. I also want to confirm that the other files in the project reformat cleanly with the same configuration. If some are skipped, the churn just moves to the next change.